The product-site helpers (site host, home and update-page addresses, encoder download address, ownership notice, app version) live in the app layer. Code outside the app layer needs them too, such as the converter window and the encoder download tests, and so it reaches upward into app. These helpers should sit in the base layer so any layer can use them. Behaviour should stay exactly as it is.

In this main window, `app::ownershipNotice()` fills status panel 2 and its tooltip. `openProductSite` opens `app::productHomeAddress()`. `STBar_PanelClick` opens the site when the clicked panel's text contains `app::productSiteHost()`. The helpers are plain functions that read an environment override for the host and build addresses from it. Nothing in them depends on the app layer, so their home in `app` only creates an upward dependency for frmConv and the convert tests.

I am moving the header and source to `base/product_site.h`, with namespace `zenvira::base`. I am not re-exporting them under `app` through a forwarding header, because that would keep the wrong dependency alive. Each caller is qualified with `base::`, and the include path changes. Here that covers the four call sites and the include. In update_check, which stays in `zenvira::app`, the calls now need explicit `base::updatePageAddress` and `base::appVersion`. frmConv and the encoder tests use `base::encoderDownloadAddress`. The build files still need checking so the moved source is compiled in the base target.

This is a pure rename, so the existing tests are enough. The panel text, the click matching on the host, and the update comparison should all behave exactly as before.